When a client dies while holding client_busy on the send or receive job block, the server waits a fixed stale time before it treats the claim as left over. In the meantime the line stalls. And a live client that simply holds the byte for longer than that window is wrongly reported as dead and overridden.

The claim should hold the server back for exactly as long as the process that made it is alive. A claim whose holder has ended, or that names no holder, should be taken for left over promptly. The log should say which process held it.

Today a periodic watch_client_claims looks at both job blocks. For each block a ClaimWatch records when client_busy was first seen up, by starting a DeadlineTimer for CLAIM_STALE_MS. If the byte is still up once the timer has read zero, the watch sets stale and logs once that a client died holding it. client_claim_stale just returns that flag. So the verdict rests only on elapsed time. That is wrong in both directions: a dead holder blocks the line for the whole stale period, and a slow but live holder eventually gets overridden.

The cause is that the block carries no identity of the claimer. The segment layout is gaining a claim_holder field and process identity helpers (holder_alive, holder_pid, own_holder_id), so I can ask the real question directly: is the named holder still running? I'll turn the stale query into client_claim_abandoned, which decides on demand when the dispatcher asks. That removes the separate periodic pass.

On each query it reads client_busy with load_acquire so that claim_holder, read after it, belongs to that claim. If the byte is zero, it clears the watch and answers false. Otherwise it compares the token and holder with what was last judged.

Probing liveness costs a /proc or kill lookup, so I cache the verdict, but the cache rules are not symmetric. An ended holder stays ended, so an abandoned verdict for the same token and holder is kept. A live verdict is only good until a short look-again timer of 1000 ms runs out, because the holder can die at any moment.

A new token or a new holder forces a fresh judgement. That covers a claim being dropped and retaken between looks without the server seeing the byte fall. A holder of 0 means nobody is named. holder_alive probably treats 0 as not alive, so a bare byte raised by an old client counts as left over; I'll check that in process_identity. The report logs once per judgement that comes out abandoned, naming the pid, or saying that no holder was named.

Callers of client_claim_stale and watch_client_claims in the dispatcher need switching to the new query, and the header needs updating. CLAIM_STALE_MS may become unused. The test fixture's segment must be 8-aligned because claim_holder is a 64-bit atomic. Tests need to fill the server info and raise claims through a helper that also sets a holder, using own_holder_id for a live one.

The tests should pin down three things. A claim by a live holder keeps the job unstaged indefinitely. A claim naming holder 0, or a pid that has exited, releases the job on the next service pass, with a warning naming the process, or saying that no holder was named. Resetting the byte clears the watch, so a later claim is judged afresh.